Every place that needs the build's network catalogue (the main window's entry point and the headless List and Download runs) repeats the same three steps to set it up. A single way to get a correctly configured catalogue is wanted, so that callers cannot drift apart or forget to tag the channel.

Today each caller builds the catalogue itself. It computes the address with addressFor from the policy's channel and mirror. It constructs NetworkCatalogueSource with that address and the probe from onlineProbeFor(address). Then it calls setChannel so that failures name the channel. The main function does this once and runHeadless does it twice. The setChannel step matters because a missing beta catalogue must not read like an outage, and if a future caller forgot it, that would fail quietly. I'll add a static factory, forChannel(channel, mirror), that does the three steps in order and returns the source by value.

I'm not adding a constructor overload that takes channel and mirror. The existing constructor, which takes an address and a probe, probably still serves tests that inject a probe, and a named factory reads more clearly at the call sites. Returning by value relies on the type being movable or on copy elision, which probably holds. The three callers then shrink to one statement each. A test should check that forChannel produces the same address as addressFor, probes that address's host, and reports the given channel in failures, including an empty channel meaning the release channel.